The program can already save a screenshot of its main window at start-up, but there is no way to get one that shows a dialog. We need pictures of the firmware update dialog for the selected rack, the network interface dialog and the About box. Users should ask for this from the command line with --open-dialog NAME. Names that are missing or unknown must be refused.

Today the command line accepts --screenshot, --screenshot-delay and --select. It refuses them when their values are badly formed, and it ignores arguments it does not know. A screenshot only ever shows the bare window. I'm adding --open-dialog, which takes firmware, interfaces or about. A missing value has to end in the parser error with exit code 2, the same as the other options. A value outside those three gets its own message and also exits with 2. The dialogs can't simply be opened at once. The firmware dialog belongs to the rack that ends up selected, and that rack may be the one named with --select, not the first one listed. The interface dialog needs interfaces before it has anything to show. So I'll put the opening logic in a small object that waits for its data and is handed the start-up selection. Only about can open straight away.

In this test file I'm adding two rows to the bad-values data: --open-dialog with no name, and --open-dialog settings. I'm also adding a data-driven test that runs the program with --screenshot plus each of the three dialogs. It checks for exit code 0, no QML warnings and a PNG that is not empty. The firmware case matters most. No rack ever appears here, so the dialog never gets the data it waits for, and the screenshot still has to be saved, cleanly, within the 60-second wait.